The same self-cleaning temporary folder helper is written out twice, once in the RAR extraction code and once in the TNEF extraction code. The two copies can drift apart. I want a single shared definition that both extractors use, with cleanup behaving exactly as it does now.

Right now each of the two files declares its own ScratchFolder in an anonymous namespace. The two copies are identical apart from the comment. Each takes an optional path. If a path is set, the destructor runs fs::remove_all on it and ignores any error_code. Copy construction and copy assignment are deleted, and path() returns the optional. Because both copies sit in anonymous namespaces, they never collide, but a fix made in one would quietly miss the other. I am moving the class into its own header, ScratchFolder.h, and including that header in both files. I am not pulling it into helpers.h, which both files already include, because a dedicated header keeps the dependency narrow.

The new header has to carry everything the class relies on. That means optional, string, system_error and filesystem, plus a fs alias or the full std::filesystem name. It should also live in a namespace both files can reach, probably tessaro. A test should check three things. Removal happens when the object goes out of scope. An empty optional is left untouched. A removal failure does not throw.